The skinning layout test checks bones outside the skeleton and influence lists that are too long. It does not check the bone-id width. Bone ids are kept in 16 bits, so the highest id that fits should build and the next id up should be refused. A test should hold that boundary.

The test already feeds the layout a vertex with 255 influences and expects Build to accept it when given 4 as the second argument. What no test pins down is the boundary for bone ids, which are stored in 16 bits. Probably the layout refuses ids at or past the bone count, but with a skeleton of 65537 bones that check alone would let id 65536 through, and it would wrap when narrowed. I reuse vertex 8 of the same shape, so I don't need a new fixture.

I give vertex 8 a single influence on bone 65535 and call Build with 65537 bones, which should pass. Then I move that influence to bone 65536 with the same bone count, which should fail. Making the skeleton one bone larger than 65536 means the refusal can only come from the 16-bit limit and not from the skeleton-range check. The layout code probably needs a look to confirm it enforces this explicitly.